The studio overlay has a naming muddle. One word, "hud", means two things. On the view struct and in Studio it is the flag that shows or hides everything but the messages (the H key). In Overlay it is also the function that draws the transport text. Studio already exposes that flag as overlay_shown(), so the same state goes by two names. Please give the show/hide state one name everywhere and give the text-drawing routine a name that says what it draws. Nothing visible should change.

Right now OverlayView carries a bool named hud, default true, commented as covering all but the messages. Overlay::draw checks it to decide whether to build and draw the timeline backing, the timeline vertices, the play head and the text readout. Overlay::messages checks it to decide where the message box sits: above timeline_.y when shown, otherwise against height_. The member function Overlay::hud draws the clock, tempo, loop and delay line. So "hud" is both the flag and one of the things the flag gates. Studio stores the state as hud_ but its getter is overlay_shown().

I'm renaming the flag to overlay_shown. That matches the getter and the StudioOptions field overlay that seeds it. I'm renaming the text routine to readout, because it draws a readout of the transport, and that name no longer collides with the flag. I considered leaving the function as hud and only renaming the flag. That would keep "hud" in use for a narrower meaning, and a reader would still need to guess whether hud covers the timeline too. Renaming both removes the ambiguity.

Every use has to follow. That covers the OverlayView field and the private declaration in the header. In Studio it means the hud_ member, its initialiser, the toggle in act, the press hit-test, the copy into view_ in frame, the note gating, and write_state's "overlay" field. The overlay tests set view_.hud = false and need the new name. Behaviour must not change, so the existing tests that compare the hidden frame with the plain picture and check that the GL state is restored are the right guard. They should pass unchanged apart from the field name and the swap_buffers argument to render_frame_at.